After some sequences of switching synchronous play, full screen and stay-on-top, the pictures in the play area can stop moving or go blank, even though playback is still running. This should not happen in any order of use. Whatever the user toggles, and in whatever order, once the main window is back to normal the pictures on screen should keep changing. Nothing inside the main window should be left drawing into a window that no longer shows. Toggling display modes is routine, so a frozen picture that still reports "playing" is a serious and confusing failure.

Today the mode tests, such as stayOnTopGoesToThePicture, check flags and structure. They confirm that the dialog carries WindowStaysOnTopHint, that the play area does not, and that the play area is not a window of its own. Nothing checks that the picture on screen keeps updating after a run of mode changes. A regression where frames are decoded but never reach the screen would pass every existing test.

My likely cause is this. Toggling stay-on-top or full screen can make Qt recreate the top-level's native window. If a widget inside the main window has its own native handle, perhaps because someone called winId() on it to give a renderer a target, that child can be orphaned. The renderer then keeps drawing into a handle that is no longer on screen. The safe arrangement is for all picture drawing to go through the main window's own surface. The fix in the window-mode and play-area code still needs a close look. The test, though, should pin down both the symptom and that structural rule.

For the symptom, I grab what the window system shows of the play area and wait for it to differ from a first grab. I do this through the top-level's windowHandle() and its winId, with the rectangle found by mapping the play area to the top-level. I must not call QWidget::winId on the play area itself, because that would make it native and cause exactly the fault I am trying to catch. The helper returns a null image if there is no window handle or no primary screen, and the test treats a null first grab as a failure. The wait is bounded at 10000 ms. I also check that window 0 still reports PLAY_STATE_PLAYING.

The offscreen platform shows the picture even through an orphaned native child, so the screen grab alone can pass falsely there. For that reason I add a second, platform-independent check. I list every descendant whose window() is the dialog and whose internalWinId() is non-zero, and require that list to be empty. Using internalWinId() rather than winId() keeps this check from creating handles as it looks.

The orders to cover are data rows built from steps. "sync" toggles synchronous play and I verify that it actually flipped. "full" toggles full screen. "top" and "untop" call SetTopMode with 2 or 0. The rows mix these so that stay-on-top is changed before, after and during full screen, with and without sync play. Every row toggles full screen an even number of times, so I assert that the dialog is not in full screen at the end and wait for it to be exposed. After each step I spin the event loop once and wait for the play area's window to be exposed, because in full screen the play area may be in a different top-level.

I use four play windows and two recordings, so that sync play has more than one stream to tie together. That means initTestCase must also produce a second 60-second recording, long2.mp4, next to long.mp4. OpenPlaying gets both paths.